The list of followed books can lose changes when two programs write it at the same time. For example, a scheduled check may run while someone follows or unfollows a book in the window. Each side reads the file, changes its copy and writes it back, so the later write quietly drops the earlier one.

A check also writes the book back even when it was skipped because another run held the folder, or when it was stopped. It then copies more fields than the check actually learned.

Concurrent follows, unfollows and check results should all survive. A check should record only its own findings.

Today, after `UpdateFollowedBooks` checks a book, it re-reads the list and finds the stored entry. It overwrites the whole entry with the checked copy, then puts back only `folder`, `pauseSeconds`, `retry` and `m4b`, and saves. `FollowBook` and `UnfollowBook` do the same kind of load, change and save. None of these holds any lock. The re-read narrows the window but does not close it. Another process can write between our load and our save, and its change is lost. The write-back also runs for every outcome, including `kBusy` and `kStopped`, where nothing was learned.

My plan is one helper that turns any edit of the list into a single step: take the lock on the list's folder, read the list afresh, let a callback change it, and write it. The callback returns false when there is nothing to write. Every change to the list then goes through the same path, and the three callers differ only in their callback.

I reuse `FolderLock::TryTake` on `where.folder`, creating the folder first with `MakeDirectories`. The other holder only reads and writes a small file, so waiting is fine. I retry while the take reports `kBusy`, up to `kListLockTries` times spaced `kListLockWaitMs` apart, about ten seconds in all. I stop retrying on any other outcome. The lock lives in a `unique_ptr`, so it is released when the helper returns. An empty `where.folder` skips the lock entirely.

The check's write-back becomes a public `RecordCheck`. It copies only what a check learns: title, lastCheck, lastSuccess, failingSince, episodeCount, lastError and failureNoticed. Everything else stays as the list has it now, so options changed in the meantime survive without listing them one by one. If the address is no longer followed, the callback returns false and nothing is written. `UpdateFollowedBooks` calls `RecordCheck` only when the outcome is neither `kBusy` nor `kStopped`, and it reports a failed record through `said`.

`UnfollowBook` needs care. A missing book used to set "没有关注这本书：" and return false. Now the callback returns false for a missing book, which the helper treats as success with nothing written. So I track a `found` flag outside the callback. The function sets the message and returns false when the change went through but nothing matched. A load failure still returns false with the load's own problem. `FollowBook` trims the address before entering the helper and pushes a copy of the book inside the callback.

Alongside this, the download job now calls `onBookFolder` before taking the book folder's lock. A book followed while another run fills its folder is therefore still followed. The window also stops opening the folder when the outcome is `kBusy`, since that run started nothing there.

Tests should cover the following:
- Options changed between a check's start and its record are kept, and a book unfollowed meanwhile is not brought back.
- A busy or stopped check leaves the stored entry unchanged.
- Unfollowing an unknown address gives the same message and false, and writes nothing.
- Two writers racing, for example a follow during a check, both end up in the file.
- An empty settings folder still works without a lock.